Right now the scanner can only walk the disk and print its report. Once the walk ends, the scan is gone. Users want two things. First, saving a scan to a file (or to standard output) so it can be kept or handed to other tools. Second, producing the same report from a saved scan file, ours or another tool's in the same format, without walking again. A saved scan that was stopped part-way should be reported as incomplete.

Today the options struct holds only walk and report settings: path, threads, measure, record end, files, depth. The only report entry point, ReportScan, takes a TThreadLoader. That ties reporting to a live walk. A scan read back from a file has a tree, problems and repeated folders, but no loader, so it cannot be reported. I add two option strings. Output is for -o, with "-" meaning standard output, where the scan file is then the only thing written. Input is for -f, with "-" meaning standard input. I also add a second ReportScan overload that takes a TScanView, so both a walk and an imported scan go through one report path, instead of faking a loader for the file case.

The overload also gets the entry ids and a saveTo stream, because writing a scan file needs device and inode numbers that the tree doesn't keep. The ids can be null. One edge case is a file that says its scan was stopped while no stop signal arrived here: that must be called incomplete and end with status 1. The command-line runner has to open the output before scanning and close it with error reporting. Tests should check that a walk saved and read back gives the same tree in both measures, the same problems and repeats, and the same counts.